Three test suites each build their own "units that are not regular files" (a named pipe, a symlink to /dev/zero, and a folder, all with a .pas name) using raw mkfifo from sys/stat.h, QFile::link and QDir. The setup is copied in each place and tied to POSIX calls. I want one shared way to create these odd units, so every test exercises the same cases and the setup lives in a single spot.

Right now the ScanFile test that checks refusals calls ::mkfifo on a path ending in pipe.pas, links zero.pas to /dev/zero, and makes a folder.pas directory. Then it loops over those three paths, pairing each with the reason text it expects: "a named pipe", "a device", "a folder". The BrowserWindow test repeats the same steps with slightly different file names, and the ScanHandoff test repeats the pipe step. That is why each of these files pulls in sys/stat.h, and QDir where a folder is needed. I plan a small test helper, OddUnits, with a Make(dir) that returns whether creation worked and exposes Pipe, DevZero and Folder paths. Each test then asserts Make and uses those members. I prefer this to a fixture base class because the three suites already use different fixtures. A plain value object fits any of them.

In this file the case table keeps the same three expectations, so the test still pins down that each kind gets refused with its own reason. The includes for QDir and sys/stat.h can go. One thing to note: the old names differed in capitalisation between suites (pipe.pas versus Pipe.pas). The helper picks one naming, and any assertion that depends on a file name should probably be checked.